Tests that need real articles from the demo company have no shared way to find them. Each test would have to query the articles and their main keys itself. Tests should be able to ask the ERP fixture for a few active, storable demo articles of a given tracking kind, with their keys, in a stable order.

The ERP fixture in the test environment already gives a company and connection parameters, for example userParams for an ERP user. It has nothing that finds demo articles. The counting-app tests need real articles with a given tracking: "N" for none, "S" for serials, "L" for lots. They also need each article's main key, the key of role 17. Without a helper, every test writes the same join of ARTICULOS and CLAVES_ARTICULOS. I am adding one method on the fixture that returns a small struct holding the id and the key. The results are ordered by ARTICULO_ID so repeated runs pick the same rows.

The query filters on ES_ALMACENABLE = 'S', ESTATUS = 'A' and the tracking, and takes FIRST :N. It runs in its own transaction on company, and that transaction is committed. The method may return fewer than count entries, so callers should check the size. An article with no role-17 key is silently left out by the inner join. The header needs <vector>, and the source file needs db/row.h. A test should check that asking for two "N" articles returns ids in ascending order and that each key is not empty.